The Import dialog reads the whole source file into memory just to show its columns and a few preview rows. That can mean up to 4 GiB of log. For a large CSV, TSV, MSL or MLG file, opening the dialog is slow and takes a lot of memory before the user has decided anything. The dialog should read only the start of the file and show the same columns and first rows. The real import must still read the whole file, and nothing may ever be written from that partial look.

Today `ImportSource::open` reads the whole file, up to `MaxSourceBytes`, and hands it to `fromBytes`. `LogImport::inspect` always goes through `open`, so the dialog's preview pays the full cost. I'll add a head-only path: read a fixed `HeadBytes` (8 MiB) with a new `readRegularFileHead`. If that turns out to be the whole file, just parse it. Otherwise cut text after its last whole line, so no half row reaches the parser. UTF-16 needs care here: the line feed is a two-byte pair at an even offset, and the scan must respect the byte-order mark. A binary log (the `MLVLG\0` start) is left uncut, because its reader already skips a record that is cut short. If parsing the head fails, probably because a header or notes run past 8 MiB, I fall back to `open` so the dialog still works.

The source records `m_headOnly` and exposes `headOnly()` and `heldBytes()`. `inspect` gains a `Look` argument that defaults to `Whole`, so existing callers keep their behaviour. `write` must refuse a head-only plan, or a written log would be silently truncated. The dialog call site still needs switching to `Look::Head`. The test builds UTF-8, UTF-16 and binary sources larger than the head. For each it checks that `heldBytes()` stays within `HeadBytes`, that the columns and five-row preview match a whole read, and that `write` fails without creating the target.